The fleet list's statements (the full list, the search by plate, file number or owner name, and the four date categories) are built by pasting values straight into the SQL text. A search only comes out right if the caller escapes the text first, and the category dates are spliced in as quoted literals. The list should run these statements with the search text and dates passed as values, and the search should accept the user's text exactly as typed. Results must stay the same. These statement builders should also live in the same namespace as the fleet list that runs them.

Today every builder here returns a plain QString. fullListStatement concatenates the listed date columns and orders by the driving-permit column. searchStatement picks a LIKE condition for fields 1, 2 or 3 and then glues on `'%`, an already escaped pattern, and `%'`, so it relies on the caller to have run likePattern and any quote escaping. categoryStatement builds each of its four cases by hand, with the column name c repeated and the dates from categoryDates written between single quotes. An unknown field or category returns an empty string.

The trouble is that values and SQL text are mixed. Any caller that forgets to escape produces a broken statement, and the quoting rules are split between this file and whoever calls it. I want the statements to carry their values separately. The fleet list is moving to read through db::Connection with a statement type, so returning db::Statement and binding values fits what it will run. The search then takes the raw searchText, wraps likePattern(searchText) in percent signs itself and binds that to a single `?`. likePattern is defined further down in this file, so it needs a declaration above its first use, probably in the header already. The LIKE wildcard escaping it does is still needed, because binding only covers quoting and not `%` or `_` in the user's text.

In categoryStatement the dates become bound values, t0, or f1 and f2, or f0 and f1. The column c cannot be bound, because it is an identifier. It stays in the text, and I will say so in a comment. The list side checks it with isWatchedDateColumn before running and otherwise treats the statement as one that could not be made. A small lambda builds the shared select, from and order-by around each condition with `%1` substituted by c. That removes four copies of the concatenation. I keep the spacing of each condition as it was, including case 1 running straight into `Order By` and case 2's `or c is null` sitting unparenthesised after the date test. Otherwise the text the server sees and the row sets stay unchanged.

Edge cases: a field value other than 1 to 3 and a category code other than 1 to 4 still return an empty statement, now a default db::Statement. The caller should treat it as a failure, as it did the empty string. Search text containing quotes, backslashes, `%` or `_` must match literally. Empty search text gives just `%%`, which matches everything, as before. With two placeholders the bind order matters: the lower bound binds first, then the upper.

Moving the namespace from fd::vehicles to fd::fleet means the column helpers, listedDates, watchedDateColumn and WatchedDate, now need the vehicles:: qualifier. The header, the fleet list, the tests and any other callers of these functions must follow the rename. Callers that escaped text before calling searchStatement have to stop doing so, or the text will be escaped twice.

Tests should pin down that a search by each field finds plates and names containing quotes, backslashes and LIKE wildcards exactly as typed, and that a search finding nothing leaves the grid as it was. Each category should return the same rows at the band boundaries around a fixed login date as before. A refused statement and a missing connection should both still show the header only, with the failure message.